When the system asks the program to end, or the desktop asks it to save the session, a failure to keep the main window's placement is shown in a message box. Nobody may be there to answer it, so the end or the session save can hang. These failures should go to standard error instead. A normal end should still show the box.

Today MainFrame::unloadWindows always calls savePlacement. If writePlacement returns a failure and the window is not minimized, savePlacement always calls showMessage. That is right when the user ends the program from the window. The system's termination and quit requests and the session save request reach the same path, though, and there a modal box waits on someone who may be gone. I don't want to add a second save routine or move the choice to every caller. Instead I'll give unloadWindows and savePlacement a Report parameter that defaults to Box, so existing callers keep their behaviour. With StandardError, the failure is printed as the program's file name, a colon and the reason, then stderr is flushed.

The callers in other files have to follow. FrmMain needs a separate end path for requests that passes StandardError, and the session save handler in endOnSystemRequests should pass StandardError directly. The minimized early return stays first, so a minimized window still writes nothing in either mode. Tests should pin down two things. A refused write on a request end shows no box and puts the reason on stderr. A user-driven end still shows the box.